Several test files, and at least one executor source, each define file-local helpers under the same generic names inside `velkara::graphs`' anonymous namespace. In this test, the node factory is one example; another is a "node maker" that nearly every node test also declares. This works while each file compiles on its own. It breaks as soon as files are compiled together into one translation unit, where the duplicate definitions collide. Helper names should be distinct per file so the tests and sources build either way, and test behaviour should stay exactly the same.

Today this test file for `ChatMessagesBuilderNode` has a local factory, `MakeNode`, in an anonymous namespace. It takes a vector of `Message`, moves it into a `ChatMessagesBuilderNodeExecutionConfig`, and returns the created node. Every test here except `CreateFailures` uses it: the ordering test, the shared-compiler test, the cache-overflow test, and the failure test with its `literal` node. The canned-text test and the prompt-builder test each define their own `MakeNode` in the same namespace with different parameter types.

Anonymous namespaces only isolate names per translation unit. If these sources end up in one unit, the three `MakeNode` definitions become overloads in the same scope. That happens probably through a unity or jumbo build, or by concatenating test sources. Overloads with distinct parameter types might survive. But a braced call like `MakeNode({{"user", ...}})` or `MakeNode({""})` is exactly the kind that turns ambiguous. Identical helpers such as `Slots`, `CallContext`, `Calls` and `NotFound` in the edge-condition executor are plain redefinitions. Unique names per file fix this.

I prefer renaming over the alternatives the code suggests. Wrapping each file's helpers in a further named namespace would touch every use and add nesting for no gain. Turning them into test-fixture members would mean rewriting every `TEST` as `TEST_F`. Excluding these files from combined compilation just hides the problem. So here `MakeNode` becomes a name that says what it makes, the messages node. The siblings get matching names for the canned node, the prompt node and the bracket-remover stream helper. On the executor side the slot struct, thread-local, call context, call table and error helper each get an edge-specific prefix.

Behaviour must not move. The factory body, the node name `"messages"`, and every argument stay as they are. The multi-line initializer lists in `BuildsTheMessagesInOrder` and `ProcessFailuresReturnNoMessages` only need their continuation lines re-aligned under the longer name. `Build` and the `MessageList` alias stay unchanged here. Other files might define something with those names too, though, so that still needs a look. The same goes for `Output` in the canned-text test.

Beyond this file, every caller of each renamed helper has to follow. In the bracket-remover test that includes the randomized-stream test and the metadata test, where the longer name forces a line wrap. In the executor, that means `Evaluate`, `GetLastInput`, `SetNextOutput` and `GetInput`. I should also check for other executors that probably define their own `Slots` or `CallTable` context and would still clash. Any such file needs the same treatment.

No new assertion is needed, since the tests' meaning is unchanged. What matters is that the existing tests still pass when built normally and that the combined build compiles without ambiguity or redefinition errors. The expectations themselves must stay untouched: message order, the shared compiler pointer, repeated runs past the cache size, `kInternal` for the divide-by-zero template, `kInvalidArgument` for bad inputs, and the literal-only node accepting any input.